The image-writing settings still pass the colour mode and output format as bare integers (0/1/2 for colour, grey, black-and-white; 0–5 for formats). Call sites compare against magic numbers like `colorMode == 2`, which are easy to get wrong and hard to read. These settings should be typed named values, so a wrong mode fails to compile instead of silently taking the wrong path.

Today `WriteGif` takes an `int colorMode` and picks the two-colour path only when it equals 2. Otherwise it quantises to a palette of up to 256 colours. `ImageWriteOptions` carries `imageFormat` and `colorMode` as ints. Their meaning lives only in a comment, so `WriteImageAs` switches on 0 through 5. The same raw values show up in the merge code, the capture writer, the benchmarks and the tests. One shared header should define scoped enums for colour mode, image format, crop mode and page file mode, and each signature should take them. I could keep the ints and add named constants, but an `enum class` stops a stray int or a mix-up with crop mode from compiling. Every caller has to move to the new types together: `ForMode`, `MergeCanvas`, `MergeImageFiles`, `ReadBarcodes` call sites, the benchmark settings, and the recognition-settings test.

The behaviour of the code itself must not change. `MergeCanvas` still folds any mode other than grey or black-and-white to colour. The format switch must map each old number to the same writer, so Default and Tif still pick bilevel TIFF for black-and-white. Existing tests should still pin those mappings and the GIF two-colour branch. `EXPECT_EQ` on enum class values may need a printer or a cast to report failures cleanly. That needs a look.